Includes in the panel code and its tests are relative to each file's own folder, such as "pagedisplay.h" and "panelfixture_model.h". A file therefore builds only when its directory is on the include path, and names can collide between folders. Includes should name headers from the project root, with "panel/" or "tests/panel/" prefixes, and formatting should match the project's style throughout.

The page display source pulls in its own header and the panel text header by bare name. That works only because its folder is searched, and the same goes for the panel test fixture. I am moving every include to a path from the project root: "panel/pagedisplay.h", "panel/paneltext.h" and "tests/panel/panelfixture_model.h". The build then needs the root on the include path for both the library and the test targets, and that still needs checking. Other panel files probably include things the same way and should move together, so nothing mixes the two styles. A clean build of all targets is the real test, since no behaviour changes.

While here, I am bringing the code in line with the formatter. The empty constructor body collapses to {}. The range check in ShowPage is rewrapped with the same conditions in the same order: FindPage, record < 0, record > UINT32_MAX, and HoldsPage. I am not touching the logic. In the test I am also folding the hand-written volume writing into the shared test helpers, so they stay consistent.